The linter keeps its own private map of which labels a script defines and on which line, separate from the label table the rest of the project keeps. Two records of the same fact can drift apart, so lint could accept or reject a goto differently from how the script actually runs. Lint should take its view of defined labels from that shared table. Findings must stay as they are today: duplicate-label and undefined-goto reports, and the "did you mean" suggestion for a case-only mismatch that points at the earliest such definition.

Today `DefinitionsOf` fills a `std::unordered_map<std::string, std::size_t>` with `try_emplace`, so the first `#LABEL` line of each label wins. `UseLabel` looks a label up with `find`. For a label it reports a duplicate when the stored line differs from the current place. For a goto it reports an undefined label when lookup fails and `checksGotos` is set. `NearMissesOf` walks the map and keys each entry by its ASCII upper-case spelling, keeping the lowest line. `NearMiss` holds a pointer to the map's key string, and a null pointer marks an entry not yet filled.

I want `Definitions` to be the shared `LabelTable` instead of a lint-only map, so both sides use one notion of "defined". Its interface differs from the map's. `Find` returns a line number, with 0 meaning absent, `Define` records a definition, and `ForEach` hands out each label as a `std::string_view` with its line. I could keep the map and copy entries into it from the table, but that brings back the second record I am trying to remove. So I adapt the callers to the table's interface.

The adaptation has sharp edges. Using 0 as "not found" depends on script line numbers starting at 1. I believe they do, but I still need to confirm it. The near-miss slot then also uses `line == 0` instead of a null pointer to mean "fresh", which again needs a label on line 1 to count as defined. `NearMiss::label` becomes a `string_view` into the table's storage. That is only valid while `definitions` outlives `nearMisses` and is not modified after the near-misses are built, so I need to check how `Reading` owns them. `Quoted` takes a `std::string`, so the view needs an explicit conversion. `Define` must keep the first definition the way `try_emplace` did, or duplicate reports would point at the wrong line. The optional `label` is no longer moved from, so it can be `const`.

Tests should pin down several things. A label defined on line 1 is found, and a goto to it raises no undefined report. A repeated label reports the earlier line. A goto that differs only in case suggests the earliest case variant with its line. A truly unknown goto still gets the plain undefined message. An empty label still gets its own finding.